The manifest-put fuzz harness still assumes every digest is SHA-256. The registry now treats any "<algorithm>:" reference as a digest reference and stores a put made under a "sha512:" reference by its SHA-512 digest. The harness files such references as tags, expects a SHA-256 digest back and reads returned digests into 72-byte buffers, which cannot hold a SHA-512 digest string. So it reports false failures and can overrun its own buffers. The harness should predict tag versus digest, and the stored digest, exactly as the registry does for both algorithms.

Today the harness decides `is_tag` by checking whether the reference starts with "sha256:". It computes the expected digest with `sha256_digest`, which always hashes with SHA-256 and prefixes "sha256:". It then compares that value to what `reg_manifest_put` wrote into `digest`. The GET and delete checks read the returned digest into `got_digest[72]`. That size fits "sha256:" plus 64 hex characters plus a NUL, and nothing longer.

With SHA-512 support all three assumptions break. A reference like "sha512:…" is a digest reference in the library, but the harness calls it a tag. It then asserts `fuzz::ref_tag_valid` on it and deletes it as a tag. It also expects a SHA-256 digest, while the library hashes the body with SHA-512. A SHA-512 digest string is much longer than 71 characters, so `reg_manifest_get` writing into `got_digest[72]` would run past the buffer. Every such input would be a harness bug, not a registry bug.

For classification I don't want to replace the "sha256:" prefix test with a hand-written list of algorithms. The rule is now "any `<algorithm>:` prefix", and the harness should not keep its own copy of a grammar that can drift from the library. I'll ask the library through `reg_is_digest_reference` and treat zero as a tag. The expected digest is different. That is exactly what the fuzzer checks, so it has to stay independent. I'll replace `sha256_digest` with a `content_digest(reference, bytes)` that uses SHA-512 only when the reference starts with "sha512:" and SHA-256 otherwise. Tags and other digest algorithms still store under SHA-256. The hex encoding moves into a small `hex_string(prefix, raw, n)` so both hash paths share it.

Edge cases: the NUL truncation of `reference` already happens before classification, so the library and `content_digest` see the same text. Prefix matching in `content_digest` is exact and case-sensitive. Whether the library treats an uppercase "SHA512:" the same way probably needs a look. If it differs, the digest check will flag it, which is what I want. A bare "sha512:" with nothing after it is probably rejected by put. That case returns before any digest check, so `content_digest` only runs on accepted puts. The final delete uses `want_digest`, so for a sha512 put the harness deletes by the SHA-512 digest and then expects the GET on that digest to return nothing.

Both `got_digest` buffers in this harness have to become `REG_DIGEST_STRING_SIZE`. The put's `digest` buffer already uses that constant. The other fuzzer's `check_located` has the same `got_digest[72]` passed to `reg_manifest_locate` and needs the same fix. I should grep for any other hard-coded 72 used for digest strings. The harness also needs the SHA-512 functions from the same OpenSSL header that already supplies SHA256.

What the fuzzer should pin down: for a sha512 reference, put returns exactly the "sha512:"-prefixed SHA-512 hex of the body, and GET by that digest returns the same body, type and digest. For any other algorithm prefix, the reference is never checked or deleted as a tag and the stored digest is SHA-256. For tags, behaviour is unchanged. Returned digests must always fit in `REG_DIGEST_STRING_SIZE`.